When datagrams arrive faster than the window can handle them, as in a sanitizer build where each arrival takes about a millisecond, the window falls further and further behind the wire. Everything read is kept and shown in order, so a datagram sent after a flood can appear very late or not at all, and memory grows for as long as the flood lasts. The window should catch up with the wire soon after a flood ends, passing over older datagrams if it must, without ever tearing one. An answer must still go to the sender of the datagram actually shown, not to the flood. The test should prove this both at full speed and at sanitizer speed.

Today the flood test runs once, and its extra DataArrival handler only counts torn datagrams, so it checks the window at full speed only. The socket side takes everything the reader has into an inbox deque on each turn. It then announces at most 64 datagrams per turn, or stops once a turn passes 4 ms, and queues another turn while the inbox is not empty. Nothing limits that inbox. When each arrival costs more than the wire's pace, the backlog grows for as long as the flood lasts, and the datagram sent after it has to wait behind all of it. That is why a slow build lags, and its memory climbs with the flood.

The fix belongs in the socket. The deque goes away and each turn takes one datagram at a time from the reader. A turn that directly follows one that left datagrams waiting measures how many the busy window shows per second, paints and clicks included. Those measurements are averaged, and from the second busy cycle on the reader is told to keep at most a tenth of a second's worth, dropping the oldest. I prefer this to a fixed cap or to draining faster. A stream the window keeps up with never reaches the limit, and the lag stays bounded in time whatever the build's speed. I need an accessor on the socket for how many datagrams were passed over, so the test and the benchmark can report it.

In the test I turn the flood case into a data-driven one with two rows: no handler cost, and a busy-wait of 1000 µs per arrival. I use a busy-wait rather than a sleep so the handler really holds the thread the way slow code would. The lambda is connected after the window's own handler, so it lengthens every arrival. The full-speed row must keep passing unchanged. Torn must stay zero in both rows, because dropping may only remove whole datagrams and never truncate one. The log line gains the passed-over count alongside the arrivals.

One more case needs pinning down. After Bind alone, the destination is the sender of the latest datagram. With dropping in place, the test should check that the answer goes to the peer whose datagram is shown last, not to a flood sender. So after the status shows the last datagram, I send "answer" from the window. The status must read listeningUdpSentTo plus that peer's name, and nextDatagram on that peer must return the answer. The benchmark gets a matching catch-up run that measures time from the flood's end to the paint and checks the answer there too.